Block Release can only be turned on by editing the settings file. It does not appear in the Mode menu, so most players never find it. Even when it is playing, the window caption still says "Block Quellion". Block Release should be listed in the Mode menu with the other modes, under a separator of its own, and it should show its own name while it plays. Because choosing it from the menu becomes easy, the options it forces must not overwrite the player's own settings.

The command table entry for ModeBlockRelease, in menu "mMode" with the caption "Block Release", is marked `visible = false`. Its `separatorBefore` is set, but `separatorHidden = true` makes that separator disappear along with it. The test file that checks the command table asserts all of this. It treats ModeBlockRelease as a hidden entry beside Debug, Trace and ShowWords, and expects its separator to be hidden. `BlockRules::setup` always sets the caption to "Block Quellion", even when `release_` is set.

I will make the entry visible and keep its separator, so that it sits apart from Block Quellion. The tests then need to change in step. ModeBlockRelease is now visible. The hidden set becomes Debug, Trace and ShowWords only. `separatorBefore` must be true and `separatorHidden` false for this entry. The Trace assertions do not change.

The caption should depend on `release_`. The per-mode caption test in the new-game tests then expects "Block Release" for Mode::BlockRelease.

There is a further cost to exposing the mode. Block Release forces nRings, Colors, MinBlocks, the gravity settings and the morphing and additions switches. Today that is acceptable because it is chosen deliberately through the settings file. Once it is one menu click away, those forced values should not replace the player's own. They should be kept while Block Release is playing, including across levels and new games within it. They should be restored when the player picks another mode, and they should be what a close writes. A test ought to check each of these transitions, and also that the saved gravity matches what the player chose.